The alert tests carry several private copies of the same helpers: each defines its own time constants, the UTC parse and date-format functions, a TZ=UTC environment map, an alert-event record, and code that reads the events out of `alerts replay --json` output. The fleet tests likewise each repeat the free-loopback-port and port-listening probes. The copies have already drifted, so a malformed replay output fails one test loudly and another silently, and a fix made in one copy does not reach the others. I want each helper defined once and shared by every test that uses it, without weakening any test.

In this load-schedule replay test, Replay runs `alerts replay` twice. From the text form it builds decidedAt, keyed by rule and start, recording when each alert was raised. It then parses the --json array itself and fills an Event of rule, night, start, optional end, and decided, which defaults to -1. The file also defines kDay, kHour, kMin, kUtc, Utc and Date. The other alerts test has nearly the same helpers, but its Event has no decided field, and its ParseEvents behaves differently. It returns an empty list without complaint when the output is not an array, and it expects every event's "values" to be an object. This file's inline parser does the reverse: it calls ADD_FAILURE with the raw output and skips the values check.

I will move the event record and the parser into one shared alerts test header, included by both tests, and alias Event to the shared type in each file. The shared record has to carry decided with the same -1 default, because the replay test still fills it in afterwards from decidedAt. The constants, kUtc, Utc and Date that these files still use probably have to come from the same header. I still need to check which failure behaviour the shared ParseEvents has. Ideally it both reports non-array output and checks "values", so that neither test loses a check it had before. I am keeping the decidedAt lookup as a loop over the parsed events. It is specific to this test, and putting it in the shared parser would make every caller run the text replay too.

The loopback helpers are the same kind of duplication. FreeLoopbackPort and Listening each exist in several fleet tests, some calling socket functions with the global :: prefix and some without, and they move into one shared loopback support header under the test namespace. The existing assertions should pass unchanged, and a non-array replay output should still fail the test.